The simulator test file does not follow the project's agreed source formatting. Its anonymous namespace and class declaration open their braces on the same line. Several rows in the commands data table wrap their stream chains in the middle, which makes them hard to scan. Other test files and the simulator memory header have the same kind of drift. I want this file brought in line with the formatter's current style so that running the formatter over the tree leaves it unchanged. Formatting-only churn should then stop showing up in unrelated reviews. Test behaviour must stay exactly the same.

Right now the simulator test file puts the opening brace of the anonymous namespace and of TestSimulator on the same line as the declaration. The project's formatter style has those braces on their own line. That is the first mismatch.

The bigger mismatch is in commands_data. Many QTest::newRow calls are too long for one line. At the moment they break part-way through the stream chain and indent the continuation under the first "<<", so a row's mode, input, expected output and final mode are spread over two ragged lines. Rows like "check frame outside command mode", "internal RAM at 300 wraps", "count 0 reads 256", "link byte is not echoed", "clear RAM leaves command mode", the two ISP rows, "unknown code ignored" and "monitor ignores other bytes" all look like this. Other rows in the same function already use the layout I want: the newRow call with its name sits on one line, and the whole data chain follows on a single line indented one level. Examples are "# must be consecutive" and "write echoes every byte, 61 included". The file mixes two styles, and that is what a formatter pass would flag.

I am not going to hand-tune each row or add formatter-off markers around the table. I will reformat with the configured style and accept what it produces. Hand edits would just drift again the next time someone runs the tool. Marking the table as unformatted would hide the problem rather than settle it. Rows that still fit on one line, or that the formatter breaks after the expected bytes, such as "identification", "versions", "XRAM" and "flash", keep their current shape.

The same pass touches other files. The serial link test gets the same brace and row-wrapping treatment. The damping window test gets its includes sorted and short string rows broken differently. Two error-message tests have their long rows re-split. The memory struct's trailing comments are realigned. I will treat all of these as one formatting sweep. I should look at the remaining sources too, so that nothing is left that the formatter would still rewrite.

The edge cases are purely about semantics. Reformatting must not change any expression. The one place that needs care is the ISP from 24C512 row, where bytes(...) + repeated(35, 8) is a single operand of the stream. That concatenation has to stay intact and not be split at the "+". I also have to check that every row keeps all four columns in the same order and that no row name changes, because QTest matches data rows to failures by name. The memoryBytes(fresh.memory.*) helpers and their offsets stay exactly as they are.

No new test is needed, because behaviour does not change. Verifying the change means the existing simulator tests still pass with the same row count and names. Running the formatter in check mode over the file should then report no differences, which pins down that the file now matches the style and stays that way.